Several pieces are missing from the main window. Tool windows cannot take on the main window's font, and they have no fallback to use before the main window exists. The two command-prefix combos do not feed their chosen item into the job request. Printed output has no defined font and should match the list's font. Tearing down a main window should not unregister a different window that has since registered under the same name.

Today the form header declares handlers for the combos and search buttons. Nothing copies a prefix-combo selection into the job record, though ForNameChange already does the same kind of job for the name format: it writes into job_ only when !job_->busy. I will add PfComboChange and PlComboChange, each taking the calling QComboBox. They store its currentIndex into commandPrefixA or commandPrefixB under the same busy guard, so a running job's request is not changed under it. They also ignore a null sender. For fonts, I will add a free function, MainWindowFont, that returns TakroForm's font, or QApplication::font() when there is no form yet. A free function lets tool windows built early, or in unattended runs, still get a sensible font without checking for the form themselves. For printing, I will keep printFont_, captured from ListBox->font() in the constructor. I capture it before the list font is adjusted just after, so print output keeps the list's base font and does not pick up those changes.

The destructor now calls UnregisterWindow("TakroForm") with no condition. If a second form has registered, the old form would remove the new one's bridge. I will unregister only when FindWindow returns this form's own bridge_. Header includes need QFont. Tests should pin down three things: the combo index reaches the job only while it is idle, MainWindowFont falls back correctly with no form, and destroying a stale form leaves a newer registration in place. The callers in the tool windows and the printing code still need a look, to wire these in.